Extracting a package is slower than it needs to be around the firmware image, which is the largest piece. Discovery first reads the whole image once to work out its checksum byte, and only then does the writer start copying the same bytes into fw_all.bin. The two passes run one after the other, even on machines with a spare processor. The copy of the image's body should overlap with that checksum pass. The extraction log, console messages and output files must stay exactly as they are today, including when the package changes on disk mid-run.

Today `splitPackage` calls `surveyFirmware` over the image, computes `firmwareChecksum`, and only then steps the image `Piece`. In `LayoutWriter::writePiece` that step writes the log line, creates the file through `folder_.create`, and calls `writeRaw`. `writeRaw` copies `count - 1` bytes with `copyRange`, fills whatever was not copied with `kPastEnd`, and ends with the checksum byte. The body copy cannot start until the survey ends, even though it never needs the checksum: only the final byte does.

I want discovery to tell the sink where the image is before it surveys, through a new no-op virtual on `LayoutSink`. Its contract is that the piece's own step comes next, with the same name, offset and count. The writer can then create the file and start a `std::jthread` that copies the body while the survey runs. When the step arrives, the writer joins that thread and hands the copied count to `writeRaw`, so `writeRaw` skips its own `copyRange` and goes straight to the FF fill and the final byte. The log line, the messages and the last byte still happen at the step, so the output order does not change. I could parallelise the survey itself, or let the writer compute the checksum. The first does not remove the second pass. The second mixes discovery into the writer, and the split between the two is one the code clearly keeps.

The early path should only be taken when it is plain: a RAW piece with no seek failure, `count > 1`, and no early copy already running. If the file cannot be created early, I do nothing, and the normal step creates it again and prints "open error" as before. If the step turns out not to match the early piece, I join the thread, drop that file, and create it again normally. I keep the copy in a heap `EarlyCopy` so the reference the lambda captures stays valid. I declare the worker last, so that when the writer is destroyed the thread is joined before `out` goes away. One thing I still need to check is whether `PackageReader` is fine with `copyRange` and the survey reading it at the same time. It probably uses positional reads, but I should confirm.

Header changes go with this: the override, a `Started` result pairing the optional file with the optional copied count, the new `writeRaw` signature, and `<thread>` and `<memory>` includes.

The shortened-package test should run both ways. In one, the package is truncated when the image is placed, before any copy. In the other, it is truncated at the step, after the copy has begun. In both cases fw_all.bin must keep its full size and `changedSinceOpened` must be true. The output must match the package at least up to the kept bytes, and everything after must be FF. That means from the truncation point in the placed case, and from wherever the matching prefix ends in the step case, since by then the copy may already have read further.